When the transport-stream parser hands out AAC audio frames, their sample rate and channel count should come from the stream's ADTS header rather than from fixed guesses. Streams at 48 kHz, 8 kHz or 7350 Hz need to report those rates so playback and timing downstream are right. A reserved or unknown sampling index should not produce a bogus rate; it should keep the existing 16 kHz default. Tests should lock this behaviour in.

Audio PES packets on kAudioPid come out of the parser as frames with samplesPerSec and channels set. I need to confirm how those fields are filled today. The point is that they should be derived from the ADTS header: the sampling_frequency_index indexes the standard AAC rate table, and channel_configuration gives the channel count. The table only defines indices 0 through 12, so 13 and above must not index past the table. In that case the frame keeps the 16 kHz default, which means the index needs a bounds check rather than a clamp to the nearest entry. Any parser change sits in the parser source, so that needs a look alongside these tests.

For coverage I'm adding a parameterised suite next to the PES start cases, reusing H264Program, BuildPes and RunParser. Each case builds a minimal ADTS header: sync word, MPEG-4 without CRC, AAC LC profile, the case's index shifted into the third byte, and channel_configuration 1. It then asserts exactly one frame with the expected rate and one channel. The cases are index 3 for 48 kHz, index 11 for 8 kHz, index 12 for 7350 Hz at the table's end, and reserved index 13, which should fall back to 16000. Testing::IntentName names each instance from its intent string.